The About box is drawn at a fixed 476×330 with every label at a hard-coded position. With a larger desktop font, or on a system whose font is wider than the one it was laid out for, the texts get clipped. The copyright line wraps into a box too short for it, the links overrun the box, and the program name shrinks rather than fitting. The box should grow with its texts so every line reads whole at any desktop font. The name and version must still sit in the picture's top band and the rest in the light area below.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and gives each label a literal QRect: the name at 160,20, the version at 160,70, the notices at x 28, the link rows at 212 and 238, and the OK button at 364,284. PlaceAfter measures each caption with horizontalAdvance and moves its link just behind it, but nothing moves vertically or widens the box. FormCreate tries the name's font from 22 pt down to 12 pt until it fits the label's width less 8. labNotice2 word-wraps inside a 428×40 rectangle. With a big font, all of these overflow or get cut off.

The settings dialog gets the same treatment by letting its layout set a fixed size. That alone does not work here, because the background SVG has a band from 0 to 120 of its 330-unit height. Light text must stay on that band and dark text must stay below it. A single layout would let the body push the band's texts down, or the band's texts run onto the light area. So I split the form into two container widgets, m_band and m_body, each with its own QVBoxLayout. A new LayOut method places the two containers and sizes the box from their size hints.

In LayOut the band and body keep the picture's proportions of 120 to 210. The band is at least its layout's height plus 28, and at least the body's need scaled by 120/210. The band is never less than kPictureBand. The body is at least its own need and at least the band scaled back up, rounded up. The width is the largest of 476, the body's hint width, and what the band text needs. That last term matters because the picture is stretched over the whole box, logo included. The band's text therefore has to start where the stretched logo ends. I compute the needed width as bandText × 476 / (476 − 160), rounded up, and set the band's left margin to 160 × width / 476. The box then gets setFixedSize(width, band + body). The paint code probably already draws the renderer over rect(); that still needs a look so the picture really stretches.

The name no longer shrinks. Its size becomes max(22, pointSizeF × 2.4), so it grows with the desktop font. A pixel-sized font reports a point size of -1, and max still yields 22 in that case. Labels become plain text so a product or company string is never read as markup. labNotice2 loses its word wrap so its width feeds the size hint. Each caption and its link go into an HBox with spacing 8 and a trailing stretch, which replaces PlaceAfter. OK gets a minimum size of 92×28 and sits right-aligned at the bottom of the body, parented to m_body. The header gains LayOut, m_band and m_body. LayOut has to run after FormCreate has filled in the real texts, or the hints would measure the placeholder strings.

A test should set a large application font, open the box, and check several things. Every label's sizeHint width should fit within its geometry. labWebsite and labMore should sit to the right of their captions on the same row. btnOK should lie inside the dialog. The band height divided by the total height should stay near 120/330. At the default font, the box should be no smaller than 476×330, and the name's point size should be at least 22.